Several combat and animation site tests each carry their own copy of the same code: a loop that checks every patch-table record lands at its expected module, offset and kind and tallies the records, plus fixture helpers for locating a site in a loaded module, filling registers with sentinel values and checking that callee-saved registers survive a call. The copies have already drifted; some check stack balance inside the register check and this damage-apply test does not. I want these tests to share one support implementation so new site tests stay short and all of them check the same things the same way.

Today the static test for the damage-apply sites builds a map from target code pointer to a set of (module, offset, kind) tuples. It walks PatchRows(), collects the rows whose target is in that map into a parallel found map, counts them per module, compares the two maps target by target, and finally expects one D2Client record and 39 D2Game records. The run fixture then has three protected statics: Site(module, offset), which adds an offset to the module handle from gModuleTable; Sentinels(), which gives fixed values to eax through ebp; and ExpectKept, which compares ebx, esi, edi and ebp before and after a call.

The combat-hit, combat-effect and animation-frame tests contain almost the same code. The animation test counts by PatchKind instead of by module, and the effect test's Site takes only an offset because it only patches D2Game. Those are small variations of one idea, so I am moving the idea into a shared support header that every site test includes, and deleting the local copies.

The record check becomes one call that takes the expected map, runs the per-target EXPECT_EQ itself and returns the found sites with both a per-module and a per-kind tally. Each caller then asserts on whichever tally it cares about, so this file keeps its {D2Client: 1, D2Game: 39} check and the animation file keeps its kind counts. Returning the tallies, rather than passing the expected counts in, keeps the helper from needing two overloads. The "two sites that were in the table before their rules were built" loop stays local, as does its counterpart in the hit file. The address helper always takes a module. For the effect test, which only ever used D2Game, that makes callers slightly more verbose, but one signature is worth more.

The one real difference is in ExpectKept. The hit and effect versions begin with EXPECT_EQ(out.bytesRemoved, 0), while this file's version does not. That is probably deliberate: the last call here goes through the area callback pointer that is now stored at D2Game 0x3E02F, and the comment says both pushed arguments are removed, so a zero-bytes check would be wrong there. The shared check therefore needs a switch for the stack check. In this file I will pass the unchecked setting at every site. That keeps its behaviour exactly as it is, and the explicit out.bytesRemoved expectations already in the damage, calc and pierce blocks stay where they are. The hit and effect files use the checked default, which matches their current behaviour.

The sentinel register values become a shared constant. Callers copy it and then overwrite the registers they need, such as eax for the record, or ebp and ebx for the calc site. Because that is a copy, per-test changes cannot leak into the shared value. I still need to look at the tail of this test, after the area callback call, to confirm how it checks the outcome. It must not end up asserting zero bytes removed on a call that pops eight.

No new behaviour is being tested, so the test to watch is that every one of these suites passes unchanged with the same counts: 1 and 39 here, 2, 3 and 43 for hits, 16 for effects, and 19 and 9 by kind for animation. It also helps to make sure a deliberately wrong expected offset still fails through the shared helper, so that moving the EXPECT_EQ out of the test body has not hidden the failure.